When an America Online user presses Send in the recorder drawer, the voicegram does not go out. The drawer says mail is not set up even when an AOL sign-on is stored. The drawer should ask for the AOL addressees, starting from the stored screen name. Cancelling there should send nothing and show no error. The recording should stay modified in every case.

The drawer's sendVoicegram hook covers Simple MAPI or CompuServe through the mail wrapper. When no path applies, it falls back to saying mail is not set up. The existing test, SendVoicegramSaysMailIsNotSetUpAndKeepsTheRecording, counts one "Mail Error" box. The cause is simple: America Online has no route at all, so a stored szAOLScreenName in MailProps is ignored. I'll document AOL as a third path in the sendVoicegram comment. I'll also add an askAOLAddress hook taking an AOLAddressing, forward-declared here and probably defined in tdkit/ui/aoldialogs.h. When the hook is empty, the drawer uses the real dialog. I'm using an injectable hook, like askSubject and askSaveFileName, rather than opening the dialog inline, so tests can stub it.

The send code in the implementation still needs the AOL branch. It fills screenName from the stored sign-on and calls the hook. On false, it shows no error box and sends nothing, but it still deletes the mail copy and leaves the recording modified. The test should pin down four things: the hook receives "annie", there are zero "Mail Error" boxes, the handed copy no longer exists, and IsModified stays true.